After the triangulation finishes, its triangles come back with every neighbour link empty. The links the triangulation already worked out travel beside them as a separate array, three per triangle, and the link stage either copies them back in or, if the triangles have changed, finds them all again. On large surveys that side copy costs memory, and the triangles hold no usable links between the two stages. The triangles should carry their own links straight out of the triangulation. The link stage should accept them as they are while the triangles are unchanged, and it should still recompute them when something has altered the triangles.

Right now `TriangulationOutput` returns triangles whose neighbours are `kNoTriangle` plus a separate `links` vector. `adoptTriangulation` moves that vector into `surfaceWork.knownLinks`, and `linkSurface` hands it back as `result.links` when the size and digest match. Adopting the result then writes every link back into the triangles. So a whole extra array of three int32 per triangle stays alive between stages, only to rebuild what the triangulation already had. I want the triangulation to fill `neighbour` itself and keep only a flag (`linksKnown`) and the digest. When the digest still matches, `linkSurface` can leave the triangles alone and report `linksInTriangles`, and `adoptTopology` skips the copy. To get hull edges without a link array, I compute them in the same pass as the digest.

The breakline case needs care. The staged insertion changes triangles, so I give its current links to the enforcer, clear `linksKnown`, and blank the neighbours. The link stage then recomputes after insertion, and no stale links sit in altered triangles. Cancelling the link stage now leaves the triangulation's links in place, which is fine because only the stage is undone.

The tests currently assume neighbour 0 is `kNoTriangle` after triangulation, so they have to change. The cancel test should check that triangle 0 keeps exactly the links that `linkNeighbours` computes. The known-links test should check that `validate` passes straight after triangulation, and it should still show that rotating a triangle's vertices forces recomputation. The cancelled-link-stage test should build its input by setting `linksKnown` and no longer pass a links vector.